Conversation views get the switchboard's raw event code on an error, so each view decodes it itself and needs a fallback for codes it does not expect. Views should get a small, fixed set of error reasons instead, with the recorded test log unchanged.

Today OnError hands every view an EventCode plus text. This recording view rebuilds the letters by shifting the code down in 8-bit steps and dropping zero bytes. CChatFrame switches on EV("217"), EV("800") and EV("913") and has to return early in a default case. PrintedConversation calls CodeName. Conversation::customEvent forwards e->code() unchanged, so every view relies on how the code is packed. I am giving the interface a closed ConversationError enum with three values: kInviteFailed, kSwitchboardRefused and kInviteOffline. A single ErrorOf in the conversation turns 800 and 913 into their own reasons and sends anything else to kInviteFailed. With that, CChatFrame's switch no longer needs a default.

This view then names each reason by its switchboard number, so the log text stays "error 217 …", "error 800 …" and "error 913 …" and existing expectations still hold. The header declaration and every other ConversationView subclass have to change too. A test should check that each of the three codes produces its own number in the log and that the detail text arrives unchanged.